The push pool is slow for products made of many short stages. Each stage is a range that follows the last within microseconds, but the pool's workers go to sleep between stages, and waking a sleeping thread costs tens of microseconds a stage. Ranges should find workers still awake when stages come back to back. When too few workers are idle, the caller should run the leftover pieces itself instead of waiting on busy workers. This must stay correct: no lost wake-ups with any thread count, nested ranges and forks still work, and an exception from a range still propagates at once.

Today a Job carries a plain `done` flag guarded by its mutex and condition variable. A Worker holds an atomic `job` pointer, where null means idle, plus a mutex and a `wake` condition variable. As far as I can tell, a worker that finishes a job goes back to waiting on `wake`, and every push takes the worker's mutex and notifies it. For a product whose stages come within microseconds of each other, that means a full sleep and wake for each stage on every worker. The waiter of a range also sleeps on the job's condition variable.

My plan is that a thread that has just run a piece of a range keeps polling for its next job for a short time before it sleeps. I will use 50000 ns, as `RANGE_POLL_NS`. The thread that waits for the pieces of a range polls for the same time. To allow that, `done` becomes atomic, and each job gets a `range_part` flag so that only range pieces trigger polling. Forks through `run_two` do not poll. Their halves run for milliseconds, and a spinning thread would steal a processor from them. The worker also gets a `sleeping` flag, set under its mutex just before it waits on `wake`. A pusher exchanges `job` and then checks `sleeping`, and it locks and notifies only if the flag is set. That check order is what closes the lost wake-up window, so it must be exact. A `ready()` helper (idle and awake) and a `try_hand_out` that returns false when no worker is idle let a range hand pieces only to workers that can take them. The caller keeps the rest and runs them itself. I prefer this to simply growing the pool or always pushing, because pushing to a busy worker just queues behind a fork.

Kept pieces raise an exception question. If the caller's own piece throws, it must not wait for kept pieces that never ran, and those pieces must not run afterwards. Job's destructor waits only for `armed` jobs, so I probably need to make sure kept jobs are never armed. `finish()` separates signalling done from running, because the job may be destroyed as soon as done is visible.

The tests should push the workers through both states. `RangesFindTheWorkersAwakeOrAsleep` runs 24 or 160 rounds with 1, 2, 8 and 64 threads. It calls `check_range` back to back, inserts a 300 µs sleep every eighth round so the workers fall asleep, and adds forks and a `NestedRanges` of 8 by 8 in which each of the 64 inner indices must be hit exactly once. A lost wake-up shows up as a hang.

`KeptPiecesOfARangeDoNotHoldAnExceptionUp` uses one worker busy with a 50 ms half of `run_two`, so the range keeps all eight pieces. Piece 0 throws. The test expects the `runtime_error` and a counted sum of zero, which confirms that no kept piece ran.